The main window exposes the old and new comparison values, along with the pattern editor's entry points, directly on its own interface. That makes the window class a catch-all. The comparison state should be reached through a separate, focused part of the window, and the tests should follow.

Today the tests ask the window itself for OldValue() and NewValue(). In this test that is how the root's case is checked: old value present, new value null, and the output grid's total cell matching the old total. Other suites reach AcceptedNewTitleIndex() and InputKwGridCellEdit() on the window too. The comparison table's state is really its own concern, apart from the window's tree and document handling. So I am moving those values behind a component that the window hands out, reached as w.Comparison(). The editor calls go through w.Editor() in the same way.

The checks here stay the same. For the root, the old value is non-null, the new value is null, cell (2,13) shows the old total, and (3,13) is empty. Only the path to reach the values changes. I still need to confirm that every other caller of the old accessors on the window, in the sources and in the remaining tests, moves over as well. Otherwise the build breaks once the accessors leave the window.